The stderr notifier used in batch and headless runs prefixes every message with "info:", "warning:", "error:" or "question:". It passes carriage returns through unchanged, so multi-line texts come out garbled. Questions never show which answer was taken automatically. The output should read as the plain message text, with only "\n" line breaks. A question should end with the answer given ("예" or "아니요"), so a log shows what the run decided.

Today writeLine takes a kind string and prints "kind: caption: text" to stderr. The text goes out as UTF-8 with no change to its line endings. A message built with "\r\n" or a bare "\r" therefore leaves carriage returns in the stream, and they overwrite lines on a terminal. The kind prefix is noise for someone reading the log. A question also prints without the answer_ that StreamNotifier returns, so nobody can tell from the output what it chose.

I'll drop the kind parameter and let all four entry points share one writeLine. I'll normalise "\r\n" to "\n" first, then any remaining "\r" to "\n". Doing it in that order keeps a CRLF from turning into two newlines. For question I'll append " 예" or " 아니요" from answer_ before writing, and the return value stays answer_. Caption handling stays as it is: print "caption: text" when a caption exists, otherwise just the text. Tests probably need a look wherever they capture stderr and expect the old prefixes. A test should pin the exact line for a question with each answer, and show that CRLF and lone CR both become a single "\n".